In Black Jack, which labels its cards and never draws a frame in part, the scene's picture is taken in the first frame drawn in full after any change. During a move, this pays for a copy in nearly every frame. The picture should be kept only once two frames in a row are drawn from the same state.

This test lays the chips from the kept picture and then expects the first frame afterwards to be Weg::Aufnehmen when glu::chipDraw is chipdraw::DrawChips, and Weg::Zeichnen otherwise. Under the new rule in waehlen, a game for which glu::labelgame holds waits for a second frame with the same state before keeping anything. So the first frame after the chips change is plain Weg::Zeichnen in both chip modes. The expectation collapses to Zeichnen, and the comment should say why: the chips changed, and Black Jack labels its cards, so no frame is drawn in part. The rest of the check stays as it is. Nothing may be drawn in part (szenenbild::teil gives nothing), and the picture must equal vollstaendig(mode).

The loop of three more frames still fits the new order. The second frame keeps the picture and the third lays it, so the final Legen expectation (Zeichnen without DrawChips) holds unchanged. Only the comment needs to say "kept in the second, laid from the third". The table test's label-hook case needs a matching extra Zeichnen frame before Aufnehmen. The depth readback path in the picture code probably needs a look too.